The screen saver test fixture waits by routing its event pumping through the shared qv::test::within polling helper. Its "run for a while" wait only reads clearly by knowing that helper's internals, and its comment wrongly says it stops once the program has finished. The fixture's waits should be self-contained and plainly time-bounded.

Today runFor calls qv::test::within with a lambda that pumps events and always returns false. It only lasts the full period if within keeps looping until its deadline when the predicate never succeeds, and that is a detail of the helper I want this fixture to stop depending on. The comment also promises "or until the program has finished", but runFor never checks the process, so the comment is wrong. finishesWithin goes through the same helper, pumping events and then calling waitForFinished(20). I'll give both functions their own QElapsedTimer loop bounded by timer.elapsed() < milliseconds. Each pass calls processEvents with a 20 ms budget, because the fake org.freedesktop.ScreenSaver service answers on this process's event loop.

runFor also sleeps 10 ms per pass so it does not spin the CPU. finishesWithin needs no sleep, since waitForFinished(20) already blocks. It returns true as soon as the process ends and false once time runs out. The runEvents helper goes away, and the comment now just says runFor runs events for a while. Whether the qv::test::within include is still needed, and whether QElapsedTimer and QThread are already included, still needs a look. Existing tests should pass unchanged.